Lossy UTF-8 decoding now exists in at least two places: the options code has its own to_utf8_lossy, and the patcher has its own WHATWG-style decoder. Both follow the same rule of one U+FFFD for each maximal ill-formed subpart. They should become a single shared routine so the two cannot drift apart. The options loader should keep producing valid UTF-8 for the JSON it sends to the page.

Right now `load()` runs the bytes of the options file through `options::to_utf8_lossy` from unicode_text.hpp. That function is built on the options' own `next_code_point`, which wraps a `next_utf8_sequence` call. The patcher's `decode_utf8` does the same loop directly on `kolvex::next_utf8_sequence`. Since kolvex already owns sequence detection, the lossy conversion belongs in kolvex/utf8.hpp next to `is_utf8`. I'm not adding a third helper or keeping a forwarding wrapper in options. Every caller moves to the kolvex version: this loader, the options-file check, the PCI device naming, and the patcher's `decode_text`. The options-side `next_code_point` also goes away, so `trim` and `trim_start` read `valid` and `code_point` from the kolvex sequence instead.

This file only needs its include and its one call updated. The behaviour to pin down in a test: valid input passes through byte for byte. Each maximal ill-formed subpart becomes exactly one U+FFFD. That covers truncated sequences at the end, lone continuation bytes, and surrogate encodings. The output is always valid UTF-8 and can be embedded in JSON.